The window class naming is one of the last places that still uses the C runtime's stdio formatting just to build a short name. We want it to rely on the Windows API alone, like the other settings and dialog code, so the program carries no stdio formatting for such small jobs.

Today the class registration path takes the class record from GetWndClassInfo and formats "ATL:%p" from its address into szName with std::snprintf. That call is the only reason this header includes <cstdio>. The settings writer and the configure dialog are moving the same kind of call to ::wsprintfA, probably to keep the CRT printf machinery out of the binary. Doing the same here lets the include go. Keeping snprintf only in this header would leave stdio pulled in anyway.

::wsprintfA takes no buffer size and writes at most 1024 characters. I still need to check that szName holds "ATL:" plus every hex digit of a 64-bit pointer plus the terminator. wsprintfA handles %p, but its text may differ from the CRT's in case or padding. The name only has to be unique per class record. It is worth a look whether anything else looks the class up by its exact text. A test should pin down three things: two different T get distinct class names starting with "ATL:", registration still succeeds, and the header still compiles without <cstdio>, with wsprintfA declared through the Windows headers it already includes.